When a source read into the page file writer's buffer times out under a read deadline, the device may still answer later and overwrite that memory. Today the writer doesn't notice. It goes on and writes those pages out, and it can even finish the file as though it were complete. Instead, a buffer that a read was abandoned into should fail the output, with a reason that says the read got no reply. The half-written file must never take its name. A fresh Create should then work with memory that no late answer can reach.

Right now the writer keeps two plain std::vector buffers, buffer_ and writeBuffer_. ReservePages hands out a span into buffer_, and callers read source pages straight into that span. The deadline device guards against late answers only for memory it knows is a stable read target. It can also mark such memory abandoned after a timeout. Vector storage is neither of those, so two things go wrong. The device probably can't treat those reads as direct reads. And when a read into the writer's memory is abandoned, nothing tells the writer, so Flush and Finish go ahead with pages that may still change underneath them.

I'll make both buffers StableBuffer objects held by unique_ptr, and track the memory being filled in a span called filling_. A helper, FillingAbandoned, asks stable_read_targets::IsAbandoned about filling_.data(). If the memory is abandoned, it sets failure_ to a message containing "no reply" and closes the writer. ReservePages checks it and Flush checks it, so AppendZeroPages and Finish fail as well. The failure has to stick, so I rename refusal_ to failure_, because it now covers more than path refusals. Failed and Error already report it.

In Create, the buffers are allocated only if they don't exist yet, and they are no longer zeroed. Holes cover pages that were never written. Still, I need to check that a buffer that was abandoned comes back replaced rather than reused; the test expects IsAbandoned to be false after the next Create, so that needs verifying against StableBuffer's behaviour. Swapping the unique_ptrs in Flush moves ownership without copying, and filling_ is refreshed afterwards. The test should do four things: fill a whole buffer and check the read landed at room.data(); let a read into the second buffer hang; expect every later call to fail with "no reply" and the target file to be missing; and then Create again and get clean memory.